The catalogue reader parses any XML file it is given with only libxml2's default limits, so a crafted or damaged catalogue can tie the loader up for seconds or minutes. Elements with huge numbers of attributes, piles of namespace declarations, hundreds of thousands of distinct names, or a large document type declaration all make libxml2 slow down badly. A load also cannot be cancelled once started. Callers also cannot tell "file unreadable" apart from "file malformed". The read should be bounded in size, time and memory, stoppable on request, and open to callers' own SAX handlers, while real catalogues parse as before.

Today ReadXmlFile takes only a path. It hands the file to libxml2 through a read callback that pulls whatever length libxml2 asks for from an ifstream, returns -1 only when the stream goes bad, and otherwise returns the count. Nothing watches what the parser builds. Pathological input therefore runs at libxml2's pace. Attributes are compared pairwise within an element, each namespace declaration is checked against those in scope, and the name dictionary stops growing its buckets at around 16,000. Entities declared in the internal subset are parsed from memory, where no later read sees them.

The read callback is the one place the file passes through, so I keep the checks there rather than patching parser internals. Returning -1 makes libxml2 treat the input as ended and fail. Before each read I look at the context's tables. A maxatts over five slots per allowed attribute shows an element with too many attributes before libxml2 compares them, since that comparison waits for the whole start tag. An nsMax over two slots per namespace shows too many declarations in scope. xmlDictSize shows the count of distinct names, and inSubset tells me to count bytes toward the doctype bound. I cap each read at 64 KiB so the checks, and the caller's stop check, run often. The limits sit on libxml2's table growth steps: 56 attributes is 280 slots, and 80 namespaces is 160. A real catalogue has only one or two attributes per element and about ten names, so these caps never touch one.

A refusal from the callback has to reach the user as its own reason, not as libxml2's generic end-of-input error. So I record the reason and the current line and let them win over the parser's message. The caller's handlers, set through a prepare hook, can refuse too. Their reason comes back through a refusal callback, which the read callback also polls so that a refusal made during entity text stops further reading. The reader also records a read error with its errno, and a file over the size cap, and reports both through cannot_read. That lets LoadOptions tell a caller whether the file could not be read or was malformed. Both new arguments default, so existing callers still compile.

Edge cases: the dictionary check must allow a null dict. The refusal line must allow a null input. Once any flag is set, every later read must keep returning -1. The expansion metering elsewhere moves out to its own module, and those callers need a look.

Tests should pin each bound at exactly the limit and one past it, with the message text. They should cover a stop honoured mid-file and a doctype just over 64 KiB. They should check cannot_read for a missing file and for an oversized one, and that it stays unset for a malformed one. They should also check that a handler's refusal overrides the parser's own error.